Comparing or hashing expressions gets very slow on models that reuse subexpressions. A node can be referenced from many parents, and every reference is followed again. A model built by repeated doubling therefore behaves like an exponentially large tree, so an equality check or a hash never finishes in practice. I want equality and hashing to take time proportional to the number of distinct shared nodes. Results must not change: structurally equal expressions must compare equal and hash alike, whether or not their parts are shared. Otherwise any model with heavy reuse stalls analysis.

Today `equal(const Expression&, ...)` and `equal(const ConditionalExpr&, ...)` short-circuit only when both sides are the same cell. Beyond that they recurse into every child under a `DepthGuard`. `hash(const Expression&, Hasher&)` feeds every node straight into the caller's hasher. Expressions are built from shared cells, and `cell_key()` exposes each cell's identity. A subexpression reached by many paths is compared or hashed once per path. With repeated sharing the work doubles at each level, even though the number of distinct cells grows only linearly.

The fix is to remember what has already been done for each cell. This has to last for the whole outermost call and no longer. A memo that outlives the call would key on addresses of cells that may have been freed and reused, so I want it created by the outermost call and dropped when that call ends. Passing a memo argument through every overload (`ComparisonOp`, `LogicalOp`, reductions, subscripts and the rest) would change many signatures, and those overloads all recurse through the public `equal` and `hash`. I will use a small RAII scope with a thread-local pointer instead. The first scope on a thread owns the memo and publishes it, and nested scopes simply reuse it. The public functions keep their signatures. The real work moves into `equal_nodes`, `equal_conditions` and `hash_node` in the anonymous namespace, and the `DepthGuard` stays inside them.

For equality I key on the pair of cell addresses. I record only pairs found equal. Structural equality is a conjunction, so an unequal part makes the whole comparison false and there is nothing to revisit. Expressions without a cell key (literals, probably) skip the memo and go straight to `equal_nodes`. Condition nodes always go through the memo. Other walkers also call `cell_key()` on conditions without a null check, so I assume conditions always carry a cell. That assumption is worth confirming.

For hashing, each cell is hashed into its own `Hasher`, finished to a 64-bit value and cached by cell. The parent then takes that value as one word. Because a cell's value depends only on its structure, two distinct cells with the same shape still produce the same word. Shared and unshared builds of the same expression therefore hash identically. The actual hash numbers do change from before, since children now go in as finished words instead of an inline stream. I need to check whether any hash value is stored or compared across runs. Probably it is only used in memory. Cell-less expressions are still hashed inline.

The same blowup exists in every walk over the model, not only here. The `NodeVisitor` walk needs visitors to be able to decline a node's parts and to get a `leave` callback. Then the match collector in extraction can count matches per cell once and enter only subtrees that hold a match, and the variable set can skip cells it has seen. The name walker and the element-usage collector need a seen-set too. For element usage, the key must include the enclosing reduction visit, because the same cell under a different bound index carries different meaning.

Tests should build an expression by doubling a shared cell to a depth far beyond what naive recursion could handle. They should assert that equality and hashing both finish and agree with the same expression built from distinct but equal cells. They should also cover a near-identical pair that differs deep inside, checking that inequality is still found. Nested calls must see one memo, and after the outer call returns, the next call must start fresh.